The Qt interface tests for country clicks and the dark palette each carry their own copy of the same scaffolding. Each creates the QApplication, switches into the data directory and restores it afterwards, closes windows on teardown, and deals a board with owners and armies by hand. The copies have already drifted apart in how many powers they use, which countries each side holds and how many armies sit on them. Every new Qt game test would have to copy the same block again. These tests should share one common setup so that a fix or a change in board dealing happens in one place.

At present QtCountryClicks derives straight from the testing Test class. It calls test::ensureQApplication in SetUpTestSuite. SetUp saves QDir::currentPath and changes into VELKOR_DATA_DIR, and TearDown closes all windows, processes events and changes back. It also holds its own QtSession, references to GameState and SpielModel, and the saved path. Its openGame sets the scenario and powersMinusOne to 1, loads country names and flags, splits countries by parity between two owners, fills armyTable and calls drawBoard. QtDarkPalette repeats almost all of this. It differs in the split, where countries up to 13 go to owner 1, in the army count of 2, in not setting powersMinusOne, and in also loading continent names.

I want one fixture base, test::QtGameTest, in a shared header tests/qt/qt_game.h. It owns the application guarantee, the working-directory swap, the window cleanup, the session q and the handles g and spiel. It also offers a dealBoard(scenario) helper and a widget(model, control) shortcut for q.platform.widgetOf. I prefer a base fixture to a free helper function because the setup and teardown steps belong to the gtest lifecycle. A derived fixture that needs extra steps, as the dark-palette one does with its palette, can still call QtGameTest::SetUp and TearDown around its own work.

In the country-click file, openGame becomes short. It still closes windows, resets spiel and sets Karte.caption for the scenario, and then it calls dealBoard before disableOtherScenarioImages and showing the window. The ordering matters: the caption is set before dealing, as it was set before drawBoard. The include of QDir and the core and qt_platform headers go, and only the new header is needed. The comment should no longer promise a two-power game, since the shared deal decides the power count.

The dark-palette test relied on its own split, where owner 1 held countries up to 13. After moving to the shared deal, its check that general 1's continent line is not greyed probably needs an adjustment. I plan to give countries 10 and 12 to owner 1 explicitly, move their armies from table row 3 to row 2, and redraw each one with drawCountry. Whether this fully covers South America under the shared deal still needs a check against dealBoard's actual pattern. The palette fixture keeps its Windows reference and the desktop palette, and drops its own session and path members.

Edge cases: the click test walks every country of both scenarios, so dealBoard has to load names and flags for whichever scenario it is given. The picture index offset of 43 for Europe must still line up with what gets drawn. Since openGame resets spiel and redeals for each scenario within a single test, dealBoard has to overwrite owners and armies completely and not add on top of a previous deal.

The tests themselves should keep pinning what they pinned before. A click on the middle of each country's picture sets clickedCountry to that country. The other scenario's img and z controls are hidden and absent from the accessibility tree. A click on an empty part of the map reports nothing. Texts in the dark palette still read against their grounds. If these pass unchanged through the shared fixture, the refactor has kept the tests' behaviour.